The host class now lives in a generic host layer in the `vemo::host` namespace, not in the application's `vemo::app` namespace. The tray header still forward-declares and takes `vemo::app::Host`. That type no longer matches the real host, so the tray and the entry point's tray hook can no longer be wired together. The tray must accept the generic host.

Today the tray header forward-declares `Host` inside `vemo::app` and declares `build_tray(Host&)` against it. The host constructor is now defined in `vemo::host`, so that forward declaration names a different, never-defined class. The definition of `build_tray(Host&)` and the lambda in `main` that builds the tray would then refer to the wrong type. I keep the forward declaration rather than including the host header, so the tray header stays light. I move it into its own `vemo::host` block before reopening `vemo::app`. The overload then takes `host::Host&`.

The definition in the tray source has to change to `host::Host&` too, or it becomes a separate overload with no declaration. `main`'s `options.build_tray` lambda must take `vemo::host::Host&`. I should probably check that the run options' hook type was moved to the same type. A build that links `main` with the tray hook set is the real test. A small test could also call `build_tray` on a host built over a fake platform and check that a tray is created.